Error messages built from a system error code only speak the tool's own plain wording for a few cases, such as a full disk, a used-up quota or a read-only file system. Many common failures still show only the system's terse text: a path that is a folder, an I/O error, a busy file, too many open files, a reset connection, an unreachable host, and others. These should read as plainly as the covered ones, with the system's text kept in brackets after them.

Right now systemReason(int error) switches on a small set of errno values, ENOSPC, EDQUOT and EROFS among them. For each it picks a phrase marked with QT_TRANSLATE_NOOP under the "SystemReason" context. Every other code falls to the default branch, which returns the system's own string unchanged. The test shows the result: EIO currently gives just "Input/output error". The other cases give something like "the file system is read-only (Read-only file system)".

The fix is more cases in the same switch. Each new phrase goes through QT_TRANSLATE_NOOP so translators pick it up, and the code that wraps the system text in brackets stays as it is. I group codes that mean the same thing to a user: EMFILE and ENFILE both become "too many open files", and EBUSY and ETXTBSY both become "the file or device is busy". The wording has to fit the sentence the message sits in, so it stays a lowercase clause with no final stop. That is why EIO reads "an input/output error". The grouped errno values are distinct, so their case labels can't clash. I avoid codes that are aliases on some systems, such as EAGAIN and EWOULDBLOCK. Codes I don't cover still fall through to the system text.

The test table needs updating. EIO now expects "an input/output error (Input/output error)". I add EISDIR and ECONNRESET, and add an uncovered code, EXDEV, to pin down that the fallback returns the plain system text with no brackets. The bracketed texts assume glibc strerror wording, so that is worth keeping in mind.